The item-entry screen of the transfer/loss form quietly loses features when certain screen-service hooks are not wired. Then the cash account is never validated, premium points always come back as zero, and lot selection for outgoing items fails without a dialog ever opening. These checks and choices should always happen, using the real payment, premium and lot dialogs. The loss-reason and lot dialogs also open at positions computed from form-relative coordinates, so they can sit in the wrong place or stick out past the window. They should appear over the item list, no wider than it, and stay inside the window.

Today `Criar_CadeiaItem` wires its callbacks through optional members of `Servicos_Tela()`. `ValidarContaCaixa` returns an empty QString when the hook is missing, and an empty status reads as success. `PontosPremio` sets `pontos` to 0 and returns an empty status. `EscolherSaida` returns false before it even builds the dialog record. None of these is reported to the user: the cash account simply goes unchecked, points are lost, and lot choice fails. The real implementations exist in the payments and dialog modules, so I want this file to call them directly instead of routing through hooks that may be null. The same direction is under way elsewhere in the form: client lookups go through a `Clientes` object, and the M1 manuscript note goes straight to its dialog.

For the cash account I call `Validar_ContaCaixa` with the operation and the logged-in branch, the same arguments the hook received. For points I build a `TClass_Premio(2)` (the meaning of the 2 is unclear to me, but I keep it), call `Consultar`, and read the record with `Get_Registro`. `pontos` takes the record's value only when the status is empty. A lookup that reports something must not leak stale points, so in that case it becomes 0 and the status is returned to the caller.

For lots I fill the same `TReg_DesdobraAux` as before: option 16, text, quantity, item, quantity label, and the `DISPENSAR_LOTES_ANTIGOS` flag in `Campos[6]`. I pass it to `Criar_DesdobraAux_LotesVcto` with a separate output record. The chosen lots come back in `saida.Texto`, and success means `Confirmado == 1`. A cancelled dialog therefore returns false as before, while an unwired hook no longer does. The new includes for the payment, premium and dialog headers go with this.

Positioning is the other problem. The current code passes `x()` plus `ViewProdutos->x()` and sets `Top` from `y() + ViewProdutos->y() - 10`. That ignores any nesting between the form and the list, and it never checks the window edges. I could patch the arithmetic at each call site, but the same two lines repeat here and in `Mostrar_MensagemParte`. So I put one helper beside `Get_RetanguloFitaDetalhe`. It maps the list's origin to global coordinates and caps the width at the list's width. It lifts the top so a tall dialog's bottom stays inside the window, without going above the frame, and it allows for the title bar. Its `acima` offset has a default, so these callers pass only the record. In the same pass `Get_RetanguloFitaDetalhe` drops its extra 15 pixels of width for the same reason.

Tests should pin down these behaviours. Points must be 0 whenever the premium lookup returns a status. Lot selection must return true with the chosen text only when the dialog confirms, and false on cancel. The dialog rectangle must stay within the form's frame geometry when the list sits low or the dialog is taller than the space below the list.